The test sources no longer match the project's formatting style. Include lists are out of alphabetical order, and case tables are wrapped inconsistently with the column limit. These tests should be brought in line with the formatter's output, so that running it produces no churn and reviews stay focused on real changes.

In this test file two things differ from what the formatter produces. The include of SpinEdit.h comes before QtText.h, which breaks alphabetical order. The case list in the loop of TCSpinEdit.LosingTheFocusClampsTheTypedText is hand-wrapped to hang under the opening brace. The formatter instead breaks after the colon and indents the braced list on the next line. The same drift appears in other test files: unsorted standard headers, long EXPECT lines over the limit, and case arrays packed differently from what the tool wants.

I only move the include and rewrap the loop. I do not touch the cases or their order. The typed and expected pairs stay exactly as they are: "64" to "128", "x1" to "128", "" to "128", "4096" to "4096", and "99999999999" to "128". The test's meaning and coverage therefore stay the same. I don't hand-tune the layout away from what the tool emits, because then the next format run would undo it. No new test is needed. The existing tests should still compile and pass unchanged.